Scanning text as if lower-cased still gives up on some inputs. When the text contains a character that `str.lower` turns into several characters (such as U+0130), or a capital sigma whose final or non-final form decides a phrase, `find_phrases_of_lowered` finds nothing and returns false. The caller then has to lower-case the whole text and search it again. Such text should be handled in the same scan. Its results must still equal what `findall` finds in `text.lower()`, with every capital sigma taking exactly the form that `str.lower` gives it in its own context.

Today the case rules know which characters a direct scan cannot take for their `str.lower` form. `read_full_lowering` lower-cases every code point through the host, a chunk at a time. It calls `mark_changing(c)` for any character that lowers to several characters, or to something other than its simple lower case, key or word flag. It records only that the character changes, not what it becomes. The capital sigma gets special handling: either of its lower forms is accepted, because both share its key. As a result, whichever form a phrase holds, the scanner cannot tell which one `str.lower` would produce. The caller therefore falls back to lower-casing the text.

To drop that fallback, the rules must be able to answer two questions during the scan. First, what a flagged character actually lowers to. So `mark_changing` takes the lowered string and stores it in a map, and `full_lower` hands it back. A lowered form's own characters are not flagged, so substituting them needs no recursion. `full_lower` uses `at`, which means calling it for a character that was not flagged is a bug in the caller, not an empty result. Second, which sigma `str.lower` picks at a given position. I follow the host's rule. The sigma becomes final when a cased character precedes it and no cased character follows it, with case-ignorable characters skipped on both sides. Otherwise it becomes the small sigma. A sigma at the very start therefore stays small. A sigma at the end of the text, after a cased letter, becomes final. A run of ignorable characters between the sigma and its neighbour must not change the answer.

For the sigma context I use a byte-per-character table over the basic plane. Above the plane I keep a sorted vector holding only the cased and ignorable characters, searched with `lower_bound`; anything not found there is uncased. This keeps memory small while still covering astral cased letters. I also keep a `bmp_lower_` table filled in `fill_tables`, so the scan's `lower` avoids calling `Py_UNICODE_TOLOWER` per character on the common plane. Beyond the plane it still goes through `lower_of`.

Filling the context tables needs a new read step, `read_sigma_context`. It joins the chain in `read`, so a host failure there discards the rules just as the other steps do. `read_full_lowering` is probably best rebuilt around a shared helper that lowers chunks of generated code units. That would let the same helper serve the sigma probing. The automaton's `find_phrases_of_lowered` then returns nothing and lower-cases only the stretches around flagged characters. It reports matches that equal no phrase through a separate list of texts. Its callers still need a look to drop the boolean check and the fallback.

Tests should compare against `findall` on `text.lower()` for several cases. These include text containing U+0130, and phrases holding ς versus σ. They also include a sigma at the start, one at the end, and one between letters. Further cases are a sigma separated from a cased letter by ignorable characters, and a sigma next to an astral cased letter. A final case covers a multi-character lowering that creates a match with no phrase of its own.